Line lookups for the charge grid (departments, nuclear exams, doctors, drugs and supplies) are static calls that quietly reach into the application's global lookup objects. The grid cannot be given different sources, and the request tests can only exercise exam and stock pricing by relying on those globals. I want the lookup to work from sources that are handed to it explicitly. The request window should supply its sources once, and its doctor fields should use that same lookup. Tests should supply their own. The priced results and the not-found behaviour must not change.

Today every lookup goes through a static function on `LineLookup`: `department`, `exam`, `doctor` and `stockItem`. `ChargeGrid` calls them from `commitDepartment`, `LookupNuclearExam`, `LookupProfessionalFee` and `LookupDrugOrSupply`. The request form calls `LineLookup::doctor` from its three doctor handlers. The tests also call `LineLookup::exam` and `LineLookup::stockItem` directly. Nothing in those calls says where the data comes from, so the dependency on the global revenue-code, catalog and medicine lookups stays hidden. A test can only feed data in through whatever global state those lookups read.

I want `LineLookup` to be a value that holds its sources. The request form already has the four globals it needs: `gRevenueCode()`, `gCatalogLookup`, `gMedList` and `gMedItem`. It builds one lookup from them and passes it into the `ChargeGrid` constructor, just after the rules. The grid keeps it as a member and exposes it through a const accessor, so the form's doctor handlers use the same instance instead of a parallel static path. Another option would be to keep the static functions and add a setter that swaps the globals, but that would still be hidden mutable state, and tests would have to restore it afterwards. Passing the lookup in at construction matches how `Rules` is already handed to the grid. `ChargeGrid.h` will need to include the `LineLookup` header because it now holds one by value. Any other place that constructs a `ChargeGrid`, such as the out-patient path that uses `Rules::outPatient()`, probably needs updating too and still needs a look.

The behaviour inside the grid has to stay as it is. `LookupNuclearExam` still passes an empty room class when the rules have no `roomClass` callback. It still swallows a `db::DbError` with `NoCurrentRecord` and reports any other error number. `LookupDrugOrSupply` still shows "Item not found on file." when nothing matches. The doctor lookups in the form that take the `cancelled` out-parameter still report cancellation through it. Only the call target changes in each of these.

For the tests, I will give the fixture a helper, probably named `lookup()`, that returns a `LineLookup` built over test sources, and switch the exam and stock-item calls to it. The assertions themselves must stay exactly as they are. BS01 (fixed rate Y) is not typable and RS03 (fixed rate N) is. RS03 in class C costs 3700. ZZ99 is not found, and BS01 is not found under department MD, since exams are searched within their department. Item 100234 at location 224 is "TECHNETIUM-99M KIT" selling at 850, and ten of them come to 8500.00. The same item is not stocked at 179. Item 200111 at 179 sells at 12.5, and 999999 is not found. The parameterised pricing table goes through the same helper.

Separately, two walk-in sources have their `platform/value/Format.h` include out of alphabetical order, and I'll move it into place while I'm here. That is a cosmetic fix only.